When a palette symbol uses a character that no installed font can draw, printing the plan silently produces unreadable tiles. Printing should warn the user once, naming each such symbol a single time, however many tiles use it. The plan should still be produced.

OnPrintGrids now tells the user only that the plan goes out as a PDF, then writes it. Nothing checks whether the symbol texts in the tile palette can be drawn by any installed font. A symbol such as a CJK ideograph can then print as boxes or blanks with no warning. I want a check over the palette's symbols. It collects the ones no font covers, removes duplicates so a symbol on several tiles is named once, and adds a message built from TXT_MSG_TEXTS_WITHOUT_FONT after the PDF notice. That needs a new language text, and probably std::algorithm for the de-duplication.

The test sets the same ideograph on two palette entries and runs OnPrintGrids. It checks that PlanAnswers::messages holds exactly the PDF notice followed by one formatted warning naming the symbol once, and that one plan is still produced. So the warning informs the user but does not stop printing. The test depends on the test machine lacking a font for that character, which still needs a look. The shipped data folder helper added to the test app may relate to which fonts the test sees.